A form with a stored position is laid out at whatever pixels per inch it has when it is created, not at the density of the monitor where it will appear. On a mixed-density setup it can open scaled for the wrong screen. When the window is dragged to a monitor of another density, or the density changes, it is not laid out and placed properly again. The form should always match the density of the monitor it is on, keep the client area's top-left corner at the stored place, and stay inside the work area.

Today ApplyLayout calls Rescale first and only then works out the client rectangle at the stored place. It puts the frame around that rectangle and moves it inside the work area with KeepInside. Rescale reads the window's current density, but at that point the window has not been moved to its stored place. So on a second monitor with a different scale the layout comes out at the wrong size. The header comment also says the backend calls Rescale again on a density change and then places the window itself, which leaves the placement logic split in two.

I will move the window to the stored place first, so that Rescale sees the target monitor's density. The "frame around client, keep inside the work area" step becomes a shared PlaceInside(client, x, y), with the point choosing the monitor. DensityChanged rescales and uses FrameAround on the new size to find the frame's edges. It takes the system's suggested frame corner, shifts it by those edges to get the client corner, and keeps it inside the work area of the monitor at the centre of the suggested rectangle. I use the centre rather than the corner because the system picked that monitor. ClientSizeAt works out the size from the font at a given dpi without laying anything out, so the backend can answer WM_GETDPISCALEDSIZE.

On the backend side, density has to come from the monitor, loading GetDpiForMonitor where it exists, and the frame has to be computed at that density. The tests should check that a form opened on, or moved to, a monitor of another density has the expected scaled client size. They should also check that it stays inside the work area and that ClientSizeAt matches what Rescale produces.